For small molecules, the program's own hard-sphere collision search runs slowly because it forms its per-atom products through general BLAS calls. The program's runs should take a faster path that gives the same quantities up to rounding. The plug-in's runs must keep bit-for-bit identical results.

Right now KernelMolecule::atoms() builds an HsAtoms holding the atom count, ones, no_contact, r2, P and an optional grid pointer. full_search forms Q = E d d' and t = Q d with two rt::gemm calls on a 3x3 outer product unless atoms.inline_products is set. For a handful of atoms that call overhead dominates. HsAtoms now has an inline_products switch and a bounded flag for the written-out, one-pass search. The kernel molecule needs to say which path it wants, so I give it an inline_products member, defaulting to false so the plug-in's path stays on BLAS. I pass it through when building HsAtoms.

I could set bounded inside the search on every call, but that rescans every atom each time. Instead I compute it once in atoms(), and only when inline_products is on, since hs_bounded checks coordinates, radii and ones over all atoms. Whatever sets inline_products for the program's runs still needs a look. A test should check that sampling with written-out products and the plug-in's sampling estimate the same momentum transfer, within statistical error, for one orientation.